Opening files in the main window today accepts only HyperChem .hin molecules and .m matrices. Users with molecule libraries in SDF, MOL, MOL2 or SMILES have to convert them elsewhere first. Opening such a file should load every record as its own molecule, under a name that is not already taken. A record that fails to read should be named in an error message, and the other records should still load.

The shared messages header holds the user-facing error texts. A few texts live privately in their own files. The record reader has its own constants for an unreadable molecule file, a bad record with RDKit's reason, and a file with no molecule. The 3D distance code has its own text for a molecule without coordinates. Opening files from the workspace now needs the unreadable-file text too, because a refused SDF or SMILES file cannot reuse the HIN reader's message. I also expect a SMILES record without an embedding to meet the missing-coordinates check. So I am moving these texts into the messages namespace, where both readers and callers can reach them, rather than copying them.

The record reader keeps its local name kCannotReadFile as an alias, so its call sites stay the same. The wording of every text stays exactly as it was, because tests probably match on the "Can not read record 2 of" prefix. A test should check that a mixed set of HIN and SMILES files classifies as molecules. It should also check that colliding and untitled records get unique names, and that only the one broken record raises an error.